In the runoff data form, a field holding text that is not a number, such as "6o", is refused without a word. Pressing the button only moves the focus back to that field, so the user cannot tell what is wrong. When a field holds such text, the form should say which field it is and quote the refused text. An empty field should still just take the focus. The form's buttons should also finish a value still being typed, whether in a field or in a zone cell, before they act, just as leaving the field would. If that value is refused, the button should do nothing.

Today `cmdAceptar_Click` walks the first five fields and calls `NumeroLocal(v_, Tag(txtDatos_[i]))` on each. On the first `nullopt` it focuses that field and returns. The sixth field, read only when `opcComplejo_[0]` is checked, follows the same pattern. Nothing tells an empty field apart from one with leftover letters, so both fail silently. The buttons, including those from `BotonAyuda`, are built as plain `QPushButton`s with an object name. That means a click or access key acts on whatever state is already stored, even while a value is still mid-edit.

The silent refusal is the real complaint. The Tag keeps the letters the user typed, so the refused text is available to quote. `NoNumerico`, in the numeric field helpers, builds the message from a label: it trims the label, drops a trailing colon and fills catalog text 1630 with that name and the text. The storm input reader gets the same treatment, so this form should match it.

Both reading sites need the same branch, so I'll put it in one member, `Lee(i)`. It reads the Tag and converts it. On failure it shows the message only if the trimmed text is not empty, then focuses the field either way, so whitespace alone still counts as empty. The labels are not in field order, so I need a small index table: fields 0, 1 and 2 use labels 0, 1 and 2, field 3 uses label 4, field 4 uses label 5, and field 5 uses label 3. With that table, field 3's message names the collecting area curve number. The message uses the information icon and the title "Error". Out-of-range numbers still go through `Rechaza` unchanged, and only the first failing field is reported.

For the buttons, I'd rather not wire every `clicked` handler to commit pending edits by hand. A shared button factory in the controls header can, probably, do it once for every dialog. The button would finish the edit in the focused field or grid cell first, and stay inert if that edit is refused. Whether it does this still needs a look. `cmdZevOde_`, `cmdMetodos_`, `cmdAceptar_` and the help buttons all get built through it. `BotonAyuda` sets the "?" text after creation and keeps its fixed width. The capacity dialog's accept button moves to the same factory. Its comment should say that Enter in the field moves on to the button, and that only Enter on the button, a click or Space confirms. That relies on the key handling letting a focused `QPushButton` take Enter itself.

Edge cases to check: an access key pressed while the simple-area curve number is half typed, and the same with a zone cell holding a valid value or "abc". A mouse click has to behave like the access key. Enter on a focused button has to press it instead of being forwarded as a Tab.

The tests need updating to match. In the runoff check table, the "letters left in a field" row (with "6o" in field 3) should now expect the message ending `"6o" is not a numerical value.` and the focus on `txtDatos(3)`. The empty-field row should stay silent. A new data-driven test should cover Alt+C from a field, Alt+C from a valid cell, Alt+M from a refused cell, a click from a refused cell, and Enter on the button. For each case it should assert whether the button acted and, when it did not, that the refused field or cell keeps the focus.